The counters file for the Prometheus text-file collector is written on the market data event loop. Every open, write and rename costs that loop time, even when it is pinned and spinning, and the file stops updating whenever a handler holds the loop. Writing the file should never touch the loop, and it should keep coming once a second. A folder that cannot take the file should be reported by set_counters_file itself, not discovered later.

Today KorvUserCountersFile lives on the reactor. It schedules a task that writes on the loop's first turn, then every INTERVAL ms from the reactor thread. Each write goes into a fixed "<path>.tmp" and is renamed over the path. The text finds topics through a dynamic_cast to UserApiImpl and its get_notifiers(). So the I/O runs on the event-loop thread, and it stalls whenever the loop does. set_counters_file returns only 0, -13 or -15, so a missing or unwritable folder goes unnoticed until the writes begin. I will make the writer a Thread of its own. It reads the counter cells through the public get_topic_counters and get_line_counters, which any thread may call, and a stop() ends it after its write in progress. A thread cannot safely walk m_notifiers while the caller is still subscribing. So start() creates the writer with the topic ids subscribed at that moment, and set_counters_file returns -5 once the loop runs or a writer exists.

Each write creates a fresh temporary beside the path with mkostemp, sets 0644 so a collector running as another user can read it, writes it fully (retrying EINTR), then renames it. A fixed .tmp name could meet a file or link already there, and a fresh name avoids that. A check_folder probe at set time returns -3 and leaves nothing behind. ~UserApiImpl must reset the writer before tearing down what it reads. Tests should check the -5, -3 and -15 returns, that the file appears right after start, that it keeps updating while a handler blocks, and that no temporary files are left behind.